The help text for the send command's --importance option only says "default 1". It doesn't tell users which values mean what, how unusual values are treated, or that only the Outlook route uses it. Users need the help to explain these so they can pick a meaningful value.

Right now AddSendOptions registers --importance with the terse description "The importance handed to the client (default 1)". The help shows no value placeholder beyond what CLI11 picks. It doesn't say that the number maps to Outlook's importance levels, that other routes ignore it, or what happens to out-of-range input. Per the new wording, the Outlook handling is this: 1 is normal and is the default, 2 is high, 3 is passed through untouched, and anything else, including 0 for low, falls back to 1. I still need to confirm that against the Outlook sending code before I commit to the wording.

I'm only changing documentation here, so I'm not touching the value handling. I'll also set option_text("N") so the usage line shows a number rather than the type name. The description is long, so I'll split the string literal across lines. Any man page or README that repeats the option text probably needs the same update. If help output is tested, a test should check that the --importance help mentions the mapping and shows N.